In the cash-receipt window there is no way to reach the registers or the collectors lists while typing a receipt. If a register or collector is missing, the user has to leave the receipt, open the list elsewhere, and come back. Users should be able to open the registers list (F9) and, with the customer panel open, the collectors list (F10). There they can add or edit an entry, including a collector's commissions, and pick it for the receipt. The payment view button should stay disabled until there is a customer to show.

Right now the receipt window reads CCajas and CCobradores once, in abrir_listas, and fills CBCaja and CBCobrador from them. The rules object takes caja_inicial from the first register, but nothing re-reads the lists after that. I'll add two buttons. One is a "F9: Cajas" button in the top grid. The other is a "F10: Cobradores" button next to the collector combo in the customer panel. Each opens the matching list as a picker. It is disabled while only viewing, and left waiting when the picker isn't available. The receipt then has to refresh its combo from the reopened dataset and select the chosen code. For collectors that refresh work lives in mostrar_cobradores.

There is a second piece of state. When exactly one collector exists, the rules should know its code as cobrador_unico, and 0 otherwise. That must be recomputed after the picker adds a collector, so I'll move it into leer_cobrador_unico and call it from abrir_listas and after the collectors list closes. I'm keeping the "Sucursal:" label in a member, LSucursal, so the panel can show or hide it together with its combo. Tests should check three things. A collector typed in the picker, with F8 commissions over it, is stored and then chosen. The single-collector code is re-read after that. The buttons are disabled when only viewing.